The sample-bank build tool works out MIDI note numbers by adding its own offset to the key index in two places. That mapping should come from the shared MIDI key definition, so the rendered bank and the recorded key table cannot drift from what the rest of the project uses.

Right now noteForClip sets the request's midiNote to key + kMidiNoteOfKeyZero. The key loop in buildSampleBank writes that same sum into each build.keys entry. The offset is a local constant of the tool. So the key-to-note rule lives here as a private copy, and if the shared definition in the midi namespace changes, this tool would quietly render and label clips at the old pitches. I plan to call midi::midiNoteOfKey(key) in both places. I won't just repoint the local constant at a shared one, because the helper keeps the rule in one function, and any future clamping or offset change then reaches every caller.

Both calls cover the same range, audio::kFirstKey through audio::kLastKey, so the helper must behave the same across all of it. The midi header probably needs including here. Once nothing uses kMidiNoteOfKeyZero, it should go. A test should check that the bank's key table and noteForClip give the helper's note for the first and last key, and that both agree with the old offset.